When the same album code covers more than one album row, each with its own folder, the type-ahead overlay must list a song once under every such album whose folder actually holds the song's file. Each entry carries that album and that folder's file path, and the whole list stays in Thai title order. Loading must log nothing. The song loader is about to be reworked for lower start-up memory, and this behaviour has to survive that.

Today `TvSongIndex::Load` groups album rows by album key in an `unordered_map` of vectors. A song's code can therefore already match several albums, each with its own folder. I am about to replace that map with a numbered vector of albums, each linked to the next album of the same id, and to shrink the page cache during the load. The multi-album case is easy to break in a rewrite like that. A song might end up under only the first album of its code, appear twice under one, carry the wrong folder's path, or fall out of title order. No test pins this case now. The existing overlay test only covers songs whose file exists in a single "Hits 1" folder.

So before touching the loader I want a test that fixes the outcome. It creates a second folder, "song/Hits 2", holding only `b.dat`, and inserts a second album row with id '0001' pointing at that folder. Going by the fixture, '0001' is probably the code the "Hits 1" songs already use. After `Load`, the test asserts the exact sequence of id and album pairs. Song 10002 must appear under both hits 1 and hits 2, the other songs only under hits 1, and the order must stay by title. It also asserts that the hits 2 entry's path is the new folder's `b.dat`, and that the log stays empty, so a failure caught inside the guard still fails the test. Creating the folder needs `QDir`, so the test file has to include it.